Forms that use a splitter control cannot be built through the standard controls registry today. That control is missing from the registered set, so it cannot be looked up by class name. It should be registered alongside the panel, bevel and shape controls so streamed or designer-created forms that reference it load properly.

RegisterStdControls groups its controls into several RegisterClasses calls. One group covers the basic edit and button controls, one covers TPanel, TBevel and TShape, and others cover grids, tree/list views, and speed/bitmap buttons. The splitter control has no registration. Anything that resolves classes by name, probably form streaming or a designer, will fail to find it. The fix is to include the splitter's header from platform/stdctrls and add TSplitter to the existing panel/bevel/shape group. It is a layout and container-style control, so that group fits best, and I don't need a separate RegisterClasses call.

Before this compiles, the splitter header and class need to exist with whatever interface RegisterClasses expects. I still have to check that part in the other files. A test should call RegisterStdControls and then confirm that the splitter's class name resolves and instantiates. It should also confirm that the previously registered controls in the same group still resolve.